The load tool can sign members up, post against a running server and verify what was kept, but it has no way to produce a large, realistic database to work against. Every database it makes starts with no scores, so the cost of queries over a year of history (daily and weekly boards, per-member lookups, flagged entries) cannot be measured before real data builds up. I want a command-line mode that takes a database path, a member count and a score count, and writes that many plausible scores spread over the past year. It should be quick and repeatable, and it should use the store's own schema.

Today the tool has three modes. `prepare` signs up MEMBERS into a fresh database before the server starts, `post` drives a live server for some seconds and logs every answered post, and `verify` checks each answered post is stored exactly once. All of them test the write path with a database that begins empty. What's missing is a large, aged database, so read-heavy behaviour over a realistic amount of history can be looked at without running the server for a year.

I'll add a fill mode that reuses `prepare`, so the store opens the file first and creates its own schema and the members exist. Then I open the file directly with sqlite3 and insert into `scores`. Going through the server or the store's normal insert path would be far too slow for hundreds of thousands of rows. It would also stamp every score with the current time, when the whole point is history. Inserting directly also lets me set `created_at` in the past. The cost is that the column list in the INSERT is tied to the current shape of the scores table. If that schema changes, the first insert will fail and fill will return 1, which is acceptable for a load tool.

Everything goes in one transaction with a single prepared statement that is reset on each row. Otherwise each row would be its own commit and the fill would crawl. Any step that does not return SQLITE_DONE returns 1. COMMIT's result decides the exit code. Values that don't matter for queries (play times, processor, build CRC and length, address) are constants in the statement. member_id, score, flagged, created_at, day and week vary per row.

For randomness I use a small xorshift generator with a fixed seed, not `rand` or std::random. That makes the sequence the same on every run and every platform. Only the time anchor, `std::time(nullptr)`, moves the data, so each fill covers the year before it runs. Timestamps fall at now minus a value modulo 365 days of seconds. member_id is 1 plus a value modulo members, which assumes `prepare` gives ids starting at 1. That probably holds for a fresh SQLite table but is worth checking. Scores fall below 50,000, and about one row in a hundred is flagged.

`day` and `week` must match how the server buckets scores, or the boards built from filled data would be wrong. So I take them from `channel::dayOf` and `channel::weekOf` in the calendar header, not from my own formatting. They come back as temporaries, so I bind them with SQLITE_TRANSIENT. A member count of zero would make the modulo divide by zero. The caller is expected to pass a positive count, as with prepare. The argument dispatch in `main` gains a four-argument `fill` case, and the usage text has to list it. The build target may also need to link the calendar code; I'll check.

A test should fill a small database, for example a few members and a few hundred scores, and then check a few things. The row count should match. Every member_id should fall within 1..MEMBERS. Every created_at should lie within the last year. Each row's day and week should equal what dayOf and weekOf give for its created_at. Running the fill twice should give the same member, score and flag columns.